Grid pastes and the other topic-editor actions that ask or warn the user take a message table and a prompter as two separate arguments. Every warning is turned into finished text where it is raised. Column captions in paste refusals come from whatever the header cell holds. Nothing ties the table to the prompter that shows the text, so the language and the questions can drift apart. Callers should hand over one thing that both asks the user and knows the language. The text the user sees, and the single question per paste, must stay exactly as they are now.

Today `Grid_Paste_Block` takes the grid, the cell, the pasted text, a `MessageTable` and a `Prompter`. It renders everything on the spot. It does `messages[grid_clipboard_message::kPastLastRow]` for a block that runs past the last row, and it uses nested `fill_in_message` calls for each refused cell. Those calls combine the row number, a caption and the refusal text. The caption comes from `column_caption`, which returns `grid.cell(0, column)`, or the column's field name when that cell is empty. So the caption depends on whatever was written into the header row, not on the message that names the column.

The root issue is that the text is fixed before it reaches the thing that shows it. The table travels beside the prompter rather than with it. Every caller has to pass a matching pair: the grid paste, and `TopicEditor::save`, `confirm`, `paste_row`, `delete_row` and `insert_row`. I want the paste to build message references: a `MessageText` for the refusals and a `MessageRef` with its fill-ins. A prompter that is bound to a table then resolves them. The refusal list becomes a vector of messages, not strings. The caption becomes the column's `header_message` when it has one, and otherwise its name, passed through unchanged. I could keep the two arguments and only change what gets built. But that keeps the pairing problem at every call site, so I would rather bind the table to the prompter once.

The same move has to reach the editor's save, confirm and row actions, which all go through that prompter now. CSV import should stop taking messages at all and return message values in its errors. `topic_csv_error_text` and the result of `Check_Topic_Tables(...).text()` become things the table renders, as in `english_messages().text(...)`. The grid paste source no longer needs the message table or fill-in includes. Other callers of these functions probably need the same update, and that still needs a look.

There are some edge cases to handle. A column without a header message must still be named, using its field name unchanged. The refusal list keeps its cap at `kListedCells`, with the "... and %1 more" message, `kMoreCells`, for the rest. That fill-in now has to be a reference as well. A paste that only writes into empty cells still asks nothing.

The tests in this file mostly change at the call sites. Their expectations must stay the same, because the rendered output has to be identical. Pasting into empty cells shows no prompt. Overwriting data asks message 1100 exactly once, defaults to no, and leaves "old 10" in place when declined. Blocks that do not fit are refused with their own message and leave the grid untouched. The paste at row 1023 still lands "b" in row 1024. The editor tests should still see "Are you sure to delete the Row number 5", and the check text should still read as before.